Opening a saved project asks the memory gate for about twice the file's size. That figure is far more than opening really takes, so on machines with modest free memory a large project can be refused even though it would fit. The estimate of what opening needs should follow what the tables built from the file actually weigh, so projects that fit are not turned away.

Today memoryToOpen multiplies the file size by kOpenMemoryFactor, which is 2, and saturates at the uint64 maximum. The comment behind that factor says per-combo caches weigh about 1.6 times their text. The bench numbers I have say otherwise. The tables built from a file take a sixth to a tenth of their text: project_file_bench gives 0.15 of the file for node tables and 0.18 for a file holding the answers of 50 nodes. The caches that are saved are probably now bounded by the answer room of kNodesLookedAt nodes, so the old assumption no longer holds. I could just lower the factor, but a pure multiple of the file size ignores that the peak also includes a read chunk (kReadChunk, 1 MiB) and the record being parsed, and that cost doesn't shrink with small files. So I'll count a fifth of the file, which sits above the measured 0.18, plus a fixed 2 MiB. The 2 MiB covers the chunk and leaves some slack for the record.

For overflow, dividing first means the share can't overflow. Only adding the fixed part can, so I compare the share against max minus kOpenFixedBytes and saturate there. A zero-byte file now needs 2 MiB instead of 0. The header comment has to stop mentioning the parsed document and describe the tables plus the text being read. A test should check that a file saved after looking past the answer room stays within the size the gate counts on and reopens with everything it held.